When the VPN plug-in host is destroyed, its destructor blocks until the connection call in flight and every worker thread have finished. A stuck helper or socket can therefore hang plug-in teardown indefinitely. Closing should return promptly while calls still running finish safely on their own.

Today ~VpnPluginHost calls connectionCalls_.Close(), which waits on idle_ until the draining job is done and then drops the queued jobs. It then calls workers_.JoinAll(). Both waits are unbounded, and they are needed only because the workers use host members by reference. My plan is to move what the calls use into a shared Core. Each worker keeps that Core alive itself, and the destructor stops waiting.

For SerialWorkQueue I need a close that does not wait. The queue lives inside Core, so the draining thread has to keep Core alive until it stops touching the queue. Abandon takes the owner as a shared_ptr<void>, so the queue does not need to know the Core type. It marks the queue closed, drops pending jobs as Close does, and stores owner_ only if draining_ is true. Drain moves owner_ into a local under the lock when it finds the queue empty. The mutex and condition variable are therefore released before the local is destroyed, which may destroy the queue itself. Tests should check that Abandon returns while a job is blocked, that queued jobs are dropped, and that no owner is kept when the queue is idle.